Unrotated, point-sampled spans that map exactly one texel to each pixel are a common case (blits, sprites at 1:1 scale). Today they take the same per-pixel gather path as any other step, which wastes work. They should be drawn faster while producing pixels identical to the general pipeline. That includes spans that start mid-row, that wrap past the texture's right edge, and that mix clear, translucent and opaque texels.

In spanFast, for point sampling without Gouraud diffuse, the SSE2 loop takes four pixels at a time. It computes the texel index from u for each lane and steps u by ux. When ux is exactly one texel in 32.32 fixed point, the four texels are contiguous in trow unless the run crosses wMask. So I can load them with one unaligned load. I plan a small helper that runs ahead of the existing loop. It takes the texel column from u masked by wMask and goes as far as the nearer of the span's end and the row's end, rounded down to a multiple of four. It uses unaligned loads with put4, then advances u and starts again from column zero after the wrap. When fewer than four pixels remain before either end, it returns and the existing loop and tail finish the rest. That keeps the wrap handling correct without a per-lane mask.

The test has to pin down equality with the general pipeline. I want each row to start at a different column, 3*row texels plus a quarter, so the fraction stays inside a texel and never sits on an edge. Each row is 120 pixels on a 128-wide texture, so from the fourth row on the span crosses the right edge. The texels should mix opaque runs, clear texels and the rest, so both blend paths are exercised.